Today the synthesiser's chorus runs for every music track, and it is the costliest effect. That is wasted work when a track cannot reach the chorus at all. I want the chorus to rest for such tracks without changing how any track sounds. The web build should keep working as it does now.

Right now `music_track_load` receives only a name and the MIDI bytes. So the native audio backend cannot tell whether a track's presets send anything to the chorus, and it has to leave fluid_synth's chorus on for every track. The loader already scans each file with `midi_duration_ms`. That scan can also record, per channel, which programs play notes. Program 0 counts for any channel that plays notes, because that is the program before any change. The scan should flag the track as opaque when it sees a chorus depth above zero, a bank select, an NRPN or a sysex, since those can reach the chorus or choose sounds in ways the scan cannot follow. This is cheaper than working it out inside the synth at play time. I'll pass the result as a `TrackPrograms` declared in the header, two 64-bit words for each of the 16 channels.

The browser backend ignores the MIDI bytes, so it only needs the extra parameter in its signature. The native side stores the programs in each Track. That means `memset` no longer fits for clearing the tracks, and I'll use value-initialisation instead. It also reads the SoundFont's chorus senders once, and if that read fails it keeps the chorus on and says so on stderr. Before the chorus rests, the echo of the previous track has to fade out over a number of rendered frames. Tests should build small SoundFonts and MIDI files. They should check which presets send to the chorus and which programs a track plays, and that resting the chorus leaves the rendered output unchanged.